The soft-key PIN test source does not follow the formatting style that the rest of the project's sources and tests are being brought to. Function and constructor bodies open their brace on the same line, pointer and reference markers sit against the type instead of the name, the namespace-closing comment has two spaces before it, and a table of initializers puts one entry per line. The file should match the shared style so that running the project's formatter leaves it unchanged and review diffs show only real edits. No test should change in behaviour.

Right now the PIN test file is written in a different style from the one the other sources are moving to. Every function-like definition, whether the fixture constructor, the `Change` and `Sign` helpers, `FileText`, `HexOf` or each `TEST_F`, opens its body with the brace at the end of the signature line. Declarations write `const char* pin`, `OpenKey& key`, `const fs::path& file`, `BIGNUM* scalar`, so the marker hugs the type. The closing `}  // namespace` has two spaces before the comment. Nothing here is a bug, but the file disagrees with the formatter, so any later edit to it would drag in unrelated whitespace churn.

The need is consistency. The neighbouring files, including the key command tests, the command implementation and the crypto tests, are moving to the same rules. Function bodies open on their own line, while class, struct, loop and `if` braces stay attached. `*` and `&` bind to the declared name. Line comments get a single space after the code. Long boolean chains break after the operator, not before it. I want this file to come out exactly as the formatter would produce it, so the simplest course is to run the formatter over it and accept the result rather than hand-edit a subset of lines.

One spot needs a closer look: the `steps[]` table in `WrongPinCountsDownThenLocks`. The formatter packs the braced initializers, so the six `Step` entries end up two per line. The trailing comment "the right PIN restores every retry" stays on the same line as `{kPin, SAR_OK, 3}` and still comes right after that entry, so it still reads correctly. The packing makes the countdown sequence a little harder to scan than one row per step. I could pin the layout with a formatter-off region (the table already ends in a trailing comma and still gets packed), but that would add an exception for purely cosmetic reasons. I accept the packed form, since the values and their order do not change. In another test file the formatter does the opposite with the `Case` table and spreads mixed fields one per line, which is fine. I just take what it emits.

The lambdas inside the `cases[]` tables change only in their parameter spelling, such as `const qel::softkey::KeyFolder &key` and `const std::string &own`. Their bodies and the `ASSERT_*` calls inside them keep their layout. Casts like `reinterpret_cast<const unsigned char *>` gain the space before the star too, because they fall under the same pointer-alignment rule. String literals, PIN values, expected return codes such as `SAR_PIN_INCORRECT` and `SAR_PIN_LOCKED`, retry counts, file names like "pin" and "sign.key", and the `0600u` mode check all stay exactly as they are.

Nothing else has to change for this file to compile. Its includes, fixture base `SoftKeyTest`, and helpers like `Spec`, `Create` and `OpenKey` are referenced the same way as before. Whatever formatter configuration the project uses probably needs to be the one already applied to the sibling files, so that re-running it over the whole tree gives no further edits. That is worth checking once after the pass.

For verification there is no new behaviour to pin down. The test suite should build and every PIN test should report the same outcomes as before. Running the formatter over this file again should produce no changes. Reading the token stream once, ignoring whitespace, should show no altered identifiers, literals or operators.